The RSH connection class talks to the operating system's socket API directly. Name lookup, non-blocking connect, polling, errno checks, send flags and close calls are all mixed into the code that speaks the LinuxCNC remote-shell protocol. That makes the protocol code hard to read, ties it to one platform's socket calls, and keeps the TCP handling from being reused elsewhere. The connection class should deal only with lines, replies and deadlines, and all socket details should live in one place. Behaviour seen by callers must stay the same: the same timeouts, the same reply kinds and the same open/closed state.

Today `RshConnection` holds a raw `int fd_` and does everything itself. `Open` calls `getaddrinfo`, walks the results, and opens non-blocking, close-on-exec sockets. It waits for an in-progress connect with a local `WaitFor` poll helper, reads `SO_ERROR`, and sets `TCP_NODELAY` so each short command line goes out at once. `SendLine` loops on `send` with `MSG_NOSIGNAL`, retrying on `EAGAIN`/`EWOULDBLOCK`/`EINTR`. `ReadLine` polls for input and calls `recv`, treating a zero return or any other error as `Closed`. `Close`, `IsOpen` and `Exchange` all test `fd_ >= 0`. The protocol logic is sound, but every I/O step is wrapped in errno handling, and the header leaks the fact that the connection is a POSIX descriptor.

I'll move this into a small TCP layer behind the header the connection now includes, and have the connection keep an opaque handle with a "none" value instead of an fd. The layer gives me a connect that takes a host, port and timeout; send and receive that report one of three outcomes (bytes moved, would block, connection gone) plus a count; a wait-until-ready with a direction flag and a millisecond budget; and a close. A three-way result fits the two loops better than errno codes, since each caller only ever needs those three cases. Another choice would be an owning socket class with a destructor. But the connection already has an explicit `Close` that also clears `pending_` and is called from its own destructor, so a plain handle plus free functions keeps that flow as it is and avoids a second owner.

The deadline handling must not change. `Open` still computes its deadline before connecting and passes the whole `timeoutMs` to the connect, then gives the hello exchange only `MsLeft(deadline)`. `SendLine` and `ReadLine` turn their deadlines into remaining milliseconds for each wait. `MsLeft` stays in this file because those calls still need it. `WaitFor` goes away, and so do the socket, poll, fcntl and cerrno includes.

There are edge cases in the new layer I need to check. In `ReadLine`, a would-block result now falls through to appending `moved` bytes and looping again, so the receive must leave `moved` at zero in that case. An orderly peer close (zero bytes) must come back as gone, or the loop would spin until the deadline and report `NoResponse` instead of `Closed`. The connect has to keep trying every resolved address, keep the socket non-blocking, and still set `TCP_NODELAY`. The send has to keep suppressing SIGPIPE the way `MSG_NOSIGNAL` did, or a dropped controller could kill the process. Close on the none value must be harmless, because `Open` calls `Close` first.

Outside this file, the header swaps `fd_` for `connection_` and rewrites `IsOpen` against the none value. The TCP layer itself needs its header, source and build target, and the connection's build rule probably needs that dependency. Anything else that reached into `fd_` still needs a look, though it is private, so probably nothing does.

Tests should use a local fake server. A good hello should give `Ok`. A silent server should give `NoResponse` within the timeout. A server that closes mid-line should give `Closed`, and an over-long line should give `Garbage` once `pending_` passes `kMaxLine`. Connecting to a closed port should give `Closed` with `IsOpen` false. A send after the peer goes away should return false without a signal.